The nine-star window's "另存为..." context menu action can only save the picture as a BMP bitmap. Users want the option to save it as PNG as well. The save dialog should also behave like the other picture dialogs in the program.

Right now the nine-star window's context menu calls SavePictureAsBitmap. That function asks Prompts for a file name with a BMP-only filter, appends ".bmp" when it is missing, and always writes the image as BMP. To offer PNG, the helper has to stop being tied to bitmaps, so I'm renaming it SavePicture and updating the call here and in the full-disk test. PictureOutput::SaveTarget already maps a chosen file name to a real path. I'll extend it to take the selected filter and return a format name, so one rule works for both the general Save and this dialog. That beats writing a second suffix check inside SavePicture.

For edge cases: a name that already ends in .bmp or .png keeps its suffix and its format. A bare name takes its extension from the first three letters of the selected filter, and falls back to bmp. The nine-star filter starts with "位图", so that label also falls back to bmp, which is the intended default. PNG is listed as "png格式", so it resolves correctly. The dialog moves to FileDialogs::SaveFile with FileKind::Picture, probably so it remembers the picture folder. Tests should check that "stars.bmp" still writes a BMP and that a full disk still reports its reason.